Every engine call a connection makes should run off the GUI thread. Queries, requests and the final close should run in order on one thread that belongs to that connection and carries a readable name. Cancel must not wait behind a running query. Dropping a connection must not freeze the UI while the engine closes slowly, as a PostgreSQL close waiting on the network can. When the engine fails without giving any text, callers should get a clear internal error. Statement splitting must handle text that contains a NUL character.

In the test harness, the counting wrappers around connect, close, query, request and cancel record events, counts and closed handles. They record nothing about which thread made each call. I still need to check where the connection sends each engine call today. Nothing in the tests stops a blocking close from running on the GUI thread, or stops queries from landing on whichever pool thread is free. For PostgreSQL that means a stalled socket can hang the UI when a connection is dropped, and calls on one handle lose any order between them.

What I want is a serial queue per connection. Query, request and close all run on its single thread, so calls on a handle never overlap and close always comes after the work queued before it. Putting every call on BackgroundPool would be simpler, but it gives no order and leaves close free to race a query. Cancel is the exception. Its job is to interrupt a query that is blocking the queue, so it has to run on another thread that is also not the GUI. Connect just has to stay off the GUI thread. The queue's thread should be named after the last part of the connection's label. Linux allows 15 bytes plus the NUL for a thread name, so the name is cut to fit. For the test connection that gives "7E1C4D02-5B8A-4".

Destruction needs care. Today resetting the connection on the GUI thread could wait for the engine's close. Instead the destructor should hand the close to the queue or the pool and return at once. The queue has to stay alive until the close finishes, and BackgroundPool::waitForDone has to cover that pending work, so tests and shutdown can still wait for it.

Error mapping has a gap. When engine_connect or engine_query return null without setting the error text, or engine_request returns no reply at all, the connection should still give a proper failure and not crash or return an empty success. I'll map these to an EngineError with code "INTERNAL". For connect and query the second field is empty. For the missing request reply it is "{}", so the request path keeps an empty JSON object there. I need to check how the request path builds that field today.

Splitting has a related edge. The engine reads the SQL as a C string, so it stops at the first NUL. The UTF-8 byte offsets it returns still count from the start of the text, and converting them to UTF-16 ranges must keep working. For "SELECT 1;" followed by NUL and "SELECT 2", only the first statement, range {0, 8}, should come back. Whatever comes after the NUL is never seen.

The tests pin down each point. One test records the thread id and pthread name in every wrapper. It checks that connect and cancel ran off the GUI thread, that request and close share query's thread, that the query thread has the expected name, and that cancel ran on another thread. Another test swaps in engine stubs that return null with no text and checks for the INTERNAL errors. A third test uses a close that blocks on a condition variable. Resetting the connection must return before that close finishes. The test then releases the close and checks, after waitForDone, that it ran to the end. The waits time out after 60 seconds so a regression fails the test and does not hang it.